The application's start-up script can ask for a sound manager and a particle manager, but both commands only report that the feature is not yet available. As a result, games built on the engine play no sound or music, and they cannot use particle effects. The sound manager should be created when the script asks for it, and it should take the music and effects volumes from the player's settings. It should run with the other per-frame tasks and be shut down with the other components. The particle manager should be available in the same way, and both should be released cleanly on exit.

Today `commandSoundManager` and `commandParticleManager` in `Application` only call `notYetAvailable`. Three other places mark the gap with comments. `createDefaultTasks` has a placeholder where the sound manager's task would go. `releaseComponents` notes that the particle and cheat managers are not part of the engine yet, and it notes the same for the sound manager further down. The media side now provides a `SoundManager` and a `ParticleManager`, and the media registration probably knows the Sound, Stream, Particle and SoundNode resource types. What is left is to wire these into the application's life cycle.

For sound, the command calls `SoundManager::create()`. If a `SettingsManager` instance exists, it copies the music and sound volumes from its settings onto the new manager. Settings may be missing when the script has no settings command, or runs it later, so the volumes are only set when the instance exists. `createDefaultTasks` adds `SoundManager::getInstance()` in the slot reserved for it, between the image manager and the high score manager. If the script never created a sound manager, that call probably returns null. I need to check that `add` ignores a null task, the way it presumably already does for the other optional managers. For release, `SoundManager::releaseInstance()` goes where its comment already sits, after `Random` and before `TaskManager`. That order keeps the task manager alive until the sound manager is gone.

For particles, the manager looks up its library by module name. Our particle library is linked in rather than loaded as "ember.dll", so `emberRegisterModule()` has to run before `ParticleManager::createInstance()` so that the lookup succeeds. This is why `platform/ember/ember.h` is included. In `releaseComponents`, the particle manager is released first, ahead of the input handler and well before the image manager and renderer. Its resources likely depend on those. The comment about the cheat manager stays, because that manager is still missing.

The sound tests run the manager on the non-realtime, no-sound output. They check that creating the manager starts the library and installs the scene sound player, and that releasing it closes the library and uninstalls the player. They also check that a named sound resource reaches the mix, so that path works without a device. On the application side, I should confirm that the startup command creates the managers, and that repeated release on shutdown does not crash when a script never created them.